Today a PDF rendering of the graph empties one shared PDF folder under the program folder and writes its page image there. Two runs can clobber each other's images, and a run that stops partway leaves the shared folder in a mixed state. Each PDF run should write its page images into a folder of its own, given by the caller. The graph renderer's context and documentation should say this.

At present GraphRenderContext carries ProgramFolder, and its comment says both untitled captures and the PDF page image go there. The class comment on GraphRenderer says PDF clears the PDF folder and writes the page image into it. So the PDF target works out the shared image folder from the program folder and wipes it before writing. That is why one run cannot be kept apart from another, or from leftovers. The report side is moving the same way: ReportPlaces swaps its ProgramFolder for a PdfImageFolder, WriteReportPdfImages takes an image folder, and the end-to-end converter tests set up a PdfRunFolder and write pages into its ImageFolder.

I'm adding a separate PdfImageFolder field to the context and leaving ProgramFolder alone, because untitled captures still go to the program folder. I'm not deriving the run folder inside the renderer: the caller owns the run's lifetime and hands the same folder to the converter. The renderer's PDF path then writes the page image into that folder and clears nothing. The ProgramFolder comment and the class comment must stop mentioning the PDF folder. The callers that fill the context for the PDF target need to pass the run's image folder, and I still need to check them all. A test should pin down that the graph page image lands in the given run folder and that files elsewhere are left alone. While I'm in the header I'll realign the field comments.